The upgrade record's file SHA-256 comes from reopening the firmware file when the run starts, so it can describe different bytes than the ones that were loaded and listed. The recorded hash should always match exactly the file content that was loaded.

Today LoadListing only hands ReadFirmwareFile the path, format, listing and identity. The recorder then opens the file a second time and hashes it, so a file replaced or changed after loading gets a hash that does not match what the operator saw. ReadFirmwareFile can now pass every block it reads to a FileBytes receiver, and reads on past an Intel HEX end-of-file record for it. So LoadListing should take that receiver and pass it through untouched, and the caller can hash the bytes while they are being read. A separate pass over the file can never promise the same bytes.

The bad_alloc path still resets result, so read_to_end is then false. The caller should record a hash only when the load succeeded and read_to_end is true, and null otherwise. Every caller of LoadListing has to change, and I still need to look at where the form keeps FileSha256. A test should load a copy of an example file, change the file after the load, and check that file_sha256 is the hash of the original content.